In the mix-master routing pass, the rule for which channel's microphone a split-station position uses is written out twice. It appears once in the teacher-routing path and once in the student-talk path, each with the same copied comment. If one copy changes and the other does not, the two paths will drive different microphones for the same position. Please make that rule live in one place, with no change in behaviour.

Right now two switch cases, both handling subIndex 1 and 2 of a split station, repeat the same branch. If `a` is set they call setMic0(i, talks), otherwise setMic1(i, talks). Both carry the comment saying position a is on channel 0 (matrix A, source 2i) and position b is on channel 1 (matrix B, source 2i+1). In the second path the branch also sits inside a check on `mic == MicFollowsTalk`. The matrix choice (`own`) and the source index are worked out the same way in both places too. Only the microphone selection is a plain if/else block, so that is what I pull into a small member of Pass, next to setMic1. It takes `a`, the station index and the on flag, and I move the comment onto it, adding that position a uses microphone 0 and position b uses microphone 1.

I'm not folding `own` and `source` into it as well. Those are one-line ternaries that the callers use for several setSource calls, and bundling them would need a struct or output parameters for little gain. The MicFollowsTalk guard stays with the caller, since it is a policy of that path and not part of the channel mapping. Behaviour must not change. A test should set up split stations at subIndex 1 and 2 in both paths and check that mic 0 and mic 1 end up as before. For the second path it should also check the case where mic is not MicFollowsTalk, so the microphones there stay untouched.